Several files each declare their own private constant equal to 70 for the solid entity type that RM_ask_entity_type_and_subtype reports. This includes the snap-point code in sc::sections::make_snap_point. Every copy has to agree with the model layer's value, and the copies can drift apart silently. I want one shared definition of the solid type from the model layer, used everywhere these checks happen.

Right now this file keeps a local TYPE_SOLID = 70 next to the other entity type codes (point, line, arc, conic, spline). make_snap_point switches on it to send faces to face_point and edges to the edge case. The selection filters, the LOD and octree code, the occurrence helpers and the pick map each define their own identical 70. The value itself is not wrong. The problem is that the same model-layer fact is copied across files with nothing tying the copies to the source. I'll include modeldoc/model/entity_types.h and use RM_SOLID_TYPE from it, then drop TYPE_SOLID from the local list.

I'm keeping the other type codes and the subtypes (SUBTYPE_FACE, SUBTYPE_EDGE) local for now. That keeps this change narrow and easy to review, although they have the same weakness. The case label needs RM_SOLID_TYPE to be an integral constant expression, so I should check how the header defines it. I should also make sure that case RM_SOLID_TYPE doesn't collide with any other label in the switch. Behaviour should not change, provided the shared value is also 70. A useful test snaps onto a solid face and onto an edge and checks that the face and edge paths are still taken. A compile-time check that RM_SOLID_TYPE equals 70 would also guard against accidental renumbering.